For installment loan finance-charge problems, the wrong answer choices are just amounts spread around the right one. They should come from real student mistakes and look like real charges, with cents that are multiples of four, as actual charges are. As things stand, a student can tell the key from distractors whose cents no real charge could have.

MoneyMistakeChoices builds MistakeOptions with a Ratio spread of the given width and a step of 0.01, then calls MistakeChoices. Any spread amounts that fill in beside the key land on any cent. In the installment loan finance-charge problem the payments come in 24, 36 or 48, so every real charge has cents that are a multiple of four. The loan code is about to pass mistake-based distractors through MoneyMistakeChoices. Without a filter, the spread fillers would break that pattern and stand out from the key.

I am adding a trailing predicate parameter, keyCanBe, that defaults to empty, so existing callers stay unchanged. I store it in o.spread.keyCanBe rather than filtering choices afterwards here. That way the spread logic can choose only allowed amounts instead of leaving gaps. The ChoiceSpread side probably still needs that field and needs to honour it when stepping, which I will check. A test should confirm two things: with a multiple-of-four predicate, every spread choice satisfies it, and an empty predicate leaves the current output unchanged.